The search frame and the export frame each carry their own copy of the same three pieces of logic: filling the planet drop-down from the stored planet links (with a placeholder entry when there are none), finding the group id for the selected planet name, and polling the export progress queue to update and finally unlock the progress window. The copies have already started to drift. They differ in comments and in how they handle an unparsable group id. I want one shared implementation that both frames use, so a fix in one place reaches both, with no visible change in behaviour.

Today `SearchFrame::_refresh_planet_options` and `ExportFrame::_refresh_planet_options` are the same code. Each loads `repository::list_planet_links()`, logs and clears on an exception, refills `planet_menu_`, adds the "请先新增星球链接" placeholder when the list is empty, and selects index 0. Each file also defines its own `kPlaceholder`. The group id lookup is duplicated too, but not identically. `ExportFrame::selected_group_id` returns 0 when `std::stoll` throws. `SearchFrame::_get_query_params` swallows the exception and breaks, leaving `group_id` at whatever `QueryParams` defaults to, probably 0. Moving both to one helper settles on a single rule. I need to check that the `QueryParams` default and the helper's fallback agree, so search does not quietly change meaning.

The planet pieces go into a small shared header under `frame/` that both frames include. One function fills the menu and returns the links. The other maps the current menu text to a group id, and the placeholder text or an unknown name should come back as 0. I considered a base class for the two frames. Free functions are lighter, though, because the frames share these helpers and not much else.

The progress watcher belongs with `ExportProgressWindow`, since all it does is drive that window. I am giving it a static `drain(window, queue, running)` that returns whether to poll again. The frames keep the `QTimer::singleShot` rescheduling, because the timer needs the owning frame as context. The subtle part is ordering. The running flag must be read before the queue is drained, or a final pair queued just before the flag falls gets lost. Passing `running` as an argument keeps that order, since the argument is evaluated before `take_all` runs inside the call. I am moving the explanatory comment from `ExportFrame` onto the declaration. A null window still drains the queue, and it skips both the display and the unlock.

The window header needs a forward declaration of `tobrask::ProgressQueue`, and its source includes `export/batch_export.h`, which probably defines it. The build files must pick up any new source. A test should check that `drain` returns true while running, returns true when pairs arrive after the flag has fallen, and returns false with the window unlocked only when both are absent. It should also check that a null window is tolerated. For the group id lookup, a test should cover a missing name, the placeholder, and a non-numeric group id.